Uninstall currently runs the client's "mcp remove lirvex" on whatever the client holds under that name in the scope that command reaches. If a person registered their own server called "lirvex" there, uninstall deletes it. Uninstall should first find out what that entry runs and remove it only when it runs our entry. Any other entry should stay, with a note saying what it runs. When nothing can tell what the entry is, uninstall should report a failure that gives the client's own commands for checking and removing it by hand. The person's configuration must never be lost silently.

Today, for a client that registers through its program, uninstall builds the remove command from the manifest's template and runs it straight away. Afterwards it consults `clientShowsServer`, which returns an `optional<bool>`. That value asks only whether a server of ours seems to be there, and only to decide whether a failed remove counts as a failure. The ownership test already exists for the workspace registry's local scopes, where only an entry that runs our entry counts. The user scope, the one that "mcp remove" actually reaches, is never checked for ownership before the removal. So a person's own "lirvex" server there is removed along with ours.

A yes/no answer cannot fix this. I need to know what the entry runs. So I replace `clientShowsServer` with `userScopeServer`, which returns a `HeldServer` in one of three states: absent, held (with the command and a one-text `runs`), or unclear (with a `why`). The order of sources stays the same. The client's files come first: the manifest's registry, or the top of the workspace registry. Where a file is missing or unreadable, I fall back to the client's program, through `ClientProgramAnswer::ask`, which reads its "mcp get" or listing in that program's own words. To give the unclear case a reason, `RegistryProbe` gains an `unreadable` clause built from `ClientRegistryFile::refusalText`.

The ownership check becomes `runsOurs`. Where the command is known exactly, from a file or from a program that prints it on its own line, it defers to `OurEntry::runs`. Where I only have the printed "command arguments…" text, I can't split on the first space, because the entry path may itself contain spaces. Instead I try every prefix that ends at a space, and then the whole text. Matching a longer prefix that happens to run our entry is acceptable, since each candidate must still satisfy `OurEntry::runs`. `isCurrentRegistration` also switches from string equality to `OurEntry::samePlace`, so two spellings of the same path agree. The old `runsEntry` goes away in favour of the shared helper.

The uninstall body moves into `uninstallRegistration`, which handles four cases. If the server is absent, nothing needs doing. If it is held and ours, uninstall runs the remove, and a failed remove is a failure only if the client still holds our entry afterwards. If it is held and not ours, the entry is left alone with a note naming what it runs. If it is unclear, the failure names `ClientProgramAnswer::checkCommand`, for example "claude mcp get lirvex", so the person can look and remove it themselves.

Some edge cases need care. A listing only proves an absence when it is whole, so `runClientCommandForListing` returns output only when nothing was dropped; a truncated listing therefore counts as unclear. A program stopped at its time limit sets `stopped`, and the existing rule still applies: it is asked nothing more in this uninstall, and that includes the workspace-folder removals. A program without "mcp get" is not asked it. The header comment on `uninstall` needs rewriting to describe all of this.

Tests should cover these cases:
- A user-scope "lirvex" running another program is kept, with a note.
- Our entry is removed, including when it is reached through the shim or the path is spelled differently.
- A printed command whose path contains spaces is recognised as ours.
- An unreadable registry with no usable program answer fails and names the check command.
- A truncated listing yields unclear rather than absent.
- After a timeout, the program is not started again.